Integer fields in the dialogs each check their range on their own, and they disagree on empty text. The orb grid should accept an empty orb, which reads as 0. The second-chart fields must refuse it because they need a number. Every integer field should confirm through one shared rule that makes this distinction explicit.

Right now IntegerRangeField::AcceptCheck builds an IntegerRange from its limits and calls RangeCheckedValue on the field text. On failure it raises its own QMessageBox with kRangeErrorCaption and RangeErrorText, then refocuses and selects all. RangeCheckedValue already refuses empty text. That is right for the second-chart fields but wrong for the orb grid, where an empty orb means 0. I don't want each caller to special-case empty text. Instead I'll declare a single predicate, PassesRangeCheck, next to RangeCheckedValue in the range-check header. It takes an enum saying whether empty text is kept or refused. I'm using an enum rather than a bare bool so that the call sites read clearly.

Empty text passes only when the field keeps it. Any other text must pass RangeCheckedValue, so a space, "-0", or trailing junk still fail. A test should pin down both empty modes plus in-range, out-of-range, and malformed text. On the UI side, I'll add an integer overload of AcceptInRange that shows the refusal. Then AcceptCheck can call it with kRefused, and its duplicated message-box code goes away. The orb grid probably still needs to be switched over to use kKept.